The server's URL needs to accept a new quorix_prepared_statements setting, taking on or off. A bad value must make startup fail with exit 101 and a clear message. If the bad value echoes the password, the message must never print it.

Today the connection URL carries the server's own settings quorix_pool_size and quorix_query_timeout_ms alongside the libpq parameters. A bad value, such as quorix_query_timeout_ms=0, fails startup with a message like "invalid value '0' for quorix_query_timeout_ms". I am adding quorix_prepared_statements, which accepts on or off. Its error quotes the rejected value, and a user could paste the password into that spot. So the error has to mask the value, printing '********', whenever it equals the password. Either way the message ends with "expected on or off".

The header comment that lists the URL's own settings also has to name the new one. For the test, I extend the table in AFailedStartEndsWith101AndNeverShowsThePassword with a case that sets quorix_prepared_statements to testing::test_password. It checks for the masked message and exit 101, and checks that test_password never appears in the output. The existing cases cover the rest.